The main search window is getting a preview pane under the results list, but the test probe's window snapshot says nothing about it. Automated UI tests therefore cannot check what the preview pane shows, or whether it is showing at all. The snapshot should report the visible preview text.

Today TTestProbe::Snapshot builds a JSON object from the window's widgets. It finds the TZelkExplorerListView and writes it under "list", then walks the QMenuBar. The main form now creates a TZelkPreviewController under List_Files, which probably owns a TZelkPreviewPane widget. Tests need to read that pane the same way they read the list. I look it up with findChild<TZelkPreviewPane*> as the list lookup does, and write its PlainText under a "preview" key. This keeps the probe independent of the form's private FPreview member.

The pane can be hidden through the view menu, and its visibility is stored in settings. When it is not visible, I report an empty string rather than stale text. That way a test sees one clear value for "hidden" and cannot be misled by old content. If the pane doesn't exist at all, the key is simply absent. I still need to confirm that PlainText exists on the pane and returns what the user sees. Tests should pin down three cases: after selecting a file, "preview" shows its text; after hiding the pane, it is empty; and it follows the selection as it changes.